Choosing a block-based ROM zip, one whose system partition is packed as an image inside the zip, does not show the apps inside that image. The list only reflects files the zip lists directly. The app list should read the apps from inside the system image and mark what the ROM lacks, as it does for ordinary ROMs. When the image is in a format the program can't handle, such as EROFS, the status line should say so plainly, and the list should fall back to the definitions alone.

Today fitAppListToRom lists the zip and passes those entries to readRomApps, then fits the catalogue to the listing. A block-based ROM lists only its image data and transfer list, so none of its apps are ever matched. The catalogue side is moving to readRomContent, which returns both entries and apps, and taking the entries from the content means files inside an image count as the ROM's own. I also pass carryOn through so that a close request can stop a long image read. Rebuilding images is expensive, so prepareRun is meant to reuse a RomContent's blocks when the listing hasn't changed. That part still needs its own checks.

The dispatch test is where the user-visible behaviour should be pinned down. I build an ext4 system image holding system/app/One/One.apk with the block test helpers. I wrap it as full-image entries in a zip and choose it through the browse button. Then I check three things: the "App 1" row's files are exactly the apk and its folder, in that order; "Browser (not in this ROM)" is still present; and the folder entry counts, since it comes from the image rather than the zip listing.

For the failure path I overwrite the four bytes at offset 1024 of the same image with the EROFS magic. This leaves the zip valid but makes the image unusable. The test expects the row count to go back to 3 and the last status text to read "Can't slim this ROM zip: the system image is EROFS, which this program can't change yet". That confirms the problem reaches the user and the catalogue is unfitted, not half-fitted.